Quoted values in the findings output are escaped by their own copy of the byte-escaping logic, which repeats what the shared escaping routine in the conversion helpers already does. The only real difference is that the double quote must be escaped too. Two copies can drift apart, so one escaping routine should serve both plain and quoted use. The documented room for the plain-ASCII conversion also has to be stated honestly, and its callers sized to match, so that no byte is written past the buffers it is given.

Right now WriteQuoted carries a full second escaper. It runs an eight-byte fast path that combines NotPlainAsciiMarks8 with bit tricks to find backslashes and quotes, then a byte loop that calls AppendHexEscape for anything outside 0x20 to 0x7E, for the backslash, and for the double quote. AppendEscapedBytes does the same job except for the quote. Rather than keep AppendHexEscape in the header for WriteQuoted's sake, I'll give AppendEscapedBytes a Quotes choice, AsTheyAre or Escaped, defaulting to AsTheyAre. Existing callers keep their behaviour, and WriteQuoted becomes the quote marks around one call with Quotes::Escaped. AppendHexEscape then has no reason to be public. Its other users, if any, still need a look.

The second issue is AppendAsciiFor's room. The header promises kLongestAsciiFor, three bytes per input byte, because "EUR" is the longest replacement. A routine that copies each replacement four bytes at a time, which is how I want it to work, writes one byte beyond that for the last input byte. I'll replace the constant with kAsciiForRoom, set to 4, and document why. Renaming it rather than just changing its value makes every caller that sized a buffer by the old name fail to compile until it is revisited. The text_ array sized by kLongestValue times that room is one such caller, and there may be others.

Tests should pin down that WriteQuoted escapes a quote, a backslash, control bytes and bytes of 0x80 and up as \xNN, and that EscapedBytes still leaves the quote alone. Inputs should cover lengths below, at and above eight, with the special byte first, in the middle and last. For AppendAsciiFor, a buffer of exactly four bytes per input byte should take an input ending in 0x80 without being overrun.